A couple of test files wrap long statements where they no longer need to, so their layout no longer matches what the formatter produces with the current column limit. In the webhook-limits test, the config string passed to ParseConfig and one log assertion are split awkwardly. Bring these statements back in line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise. No test's behaviour should change.

Today the AWebhookIsNamedByItsLabelNeverByItsSecretPath test builds its config with ParseConfig called on a long string concatenation. The statement breaks after the assignment and the string starts right after the opening parenthesis of ParseConfig, so the continuation lines hang deep under the call. The EXPECT_NE that looks for the "clan chat" failure line with status 500 is also broken across two lines before its streamed log. Both layouts look like they come from a narrower column limit than the formatter now uses. A sibling WebPages test has the same kind of drift around RawExchange and the frame-ancestors check, so it seems to be one reformatting pass rather than a one-off.

The fix is to re-run the formatter and keep its output, not hand-tune anything. For ParseConfig that means breaking right after the opening parenthesis and indenting the concatenation one level, so the retries = 0 fragment can join the slack URL piece on one line. For the assertion, the find call and std::string::npos now fit together on one line, and the streamed log stays on the next line. I'm careful that every string literal stays byte-identical: the secret path fragments, the format and retries keys, and the expected log texts for notify[0] answering 404 and "clan chat" failing.

Since this is whitespace only, nothing new needs to be tested. What matters is that the test still fails if s3cr3t ever shows up in the log or in Metrics(service), and that it still expects two posts. I'd also run the formatter in check mode over the whole tree to catch other files with the same drift.